Windows placed by the shared placement helper can only stay clear of a single rectangle today. Message boxes and the station's own windows need to avoid several areas at once: the contest buttons, the clock labels and other open boxes. Otherwise a box can land on controls that a running contest needs. The placement should accept any number of areas to keep clear, and passing none should still work.

Right now place_window takes one QRect for keep_clear, which defaults to an empty QRect. It hands that rectangle, together with the available geometry of the screen at `place`, to fit_clear_of. The dialog placer passes the main window's frame while that window is visible and an empty rectangle otherwise. The box placement in the other files is moving into the shared box_place code, which works with several areas and several keep-clear rectangles. So a single rectangle is too narrow an interface. I'll change the parameter to a const std::vector<QRect>& that defaults to an empty list, and call place_clear_of with the screen's available area wrapped as a one-element list. I could merge everything into one bounding QRect instead, but that would block far more space than the separate rectangles really need.

The header needs <vector>, and its comment should now point to place_clear_of. In the dialog event filter, a hidden main window must give an empty vector, not a vector holding a null rect, so that nothing is treated as blocked. Tests should check that the forms' windows keep their place and size at 1920x1080, and that boxes stay clear of every listed rectangle at the same time.